Several places in the HTTP and bridge code split parameter strings on "&" and "=", percent-encode bytes and escape text for JavaScript, each with its own hand-written loop. These copies can drift apart and disagree on edge cases. Parameter splitting, including this file's SplitParams, should come from one shared implementation so that every caller handles parameter text the same way.

Today SplitParams walks AParams by hand. It finds each '&', skips empty pieces, and splits each piece at its first '='. A piece with no '=' is added as stripReservedMarks of the whole piece. Otherwise it is added as the stripped name, then "=", then WithoutRequestMarks of the value. TIdHTTPRequestInfo::decodeParams and splitPostedValues repeat the same loop with small differences. I'm moving all of them onto a shared plat::splitPairs in platform/http/WireText.h. It returns TWirePair entries with Name, Value and a HasValue flag. The flag keeps "a" apart from "a=", which this function must still tell apart. Name and Value get wrapped in String, since they are probably views into the input.

The shared splitter has to match today's loop exactly. It must drop empty pieces, so that leading, trailing and doubled '&' add nothing. It must split only at the first '=' so that "c=d=e" keeps "d=e" as its value. splitPostedValues used to keep empty entries, so I need to check that its later empty-value skip still covers those. A test should feed "&a&&b=&c=d=e&" and expect exactly "a", "b=" and "c=d=e", with the reserved marks stripped on both sides.